Blob columns lose their segment size. When the program reads a table's columns, a blob declared with a segment size of its own, such as 512 or 4096, comes back as a plain blob. Any rebuild or drop-and-restore then silently changes the column's definition. The segment size should be kept, and the tests should catch it if it is ever lost.

In the snapshot reader, readColumns builds column.type from declaredColumnType using type, sub type, scale, precision and lengths, but it never selects RDB$SEGMENT_LENGTH. A blob's segment size is therefore dropped. I plan to select COALESCE(f.RDB$SEGMENT_LENGTH, 0) as a new last column and add " SEGMENT SIZE n" to the type when the field is a blob (type 261) and the value is positive and not 80. I skip 80 because the server stores that when no size is written, so a plain BLOB should stay plain. Other column types are left alone.

The test helper catalogueState compares catalogue rows before and after each screen action. Its column section also leaves out the segment length, so a lost size would not be noticed. I'll add COALESCE(f.RDB$SEGMENT_LENGTH, 0) to that row. I'll also add a table B with text and binary blobs that carry sizes 512 and 4096, plus a SUB_TYPE -3 blob and a default one. A new case drops and restores B, and the test should show the catalogue coming back the same.